When the import command is given an output path that already holds a file, it decides whether that file is a mapping document by opening and deciphering the whole file. That costs time on large files. It also means a mapping that is damaged somewhere after its description lines is not treated as a mapping. The check should read only as far as those leading description lines and stop there.

Today VerificaSaida builds a TArquivoKMF and calls Abre. That deciphers every line before it looks up "edit_constring" and "combo_basedados" in the "descricao" section. Since those description lines come first, I want a static TArquivoKMF::LeAte. It reads the file through LeLinhasArquivo and feeds each read line to a TDesembaralhamento. It hands every deciphered line, as a one-line document, to a callback until the callback answers true. TDesembaralhamento deciphers in batches, so it needs a DecifraPendentes that flushes the pending batch. Conclui can reuse that. It also needs a TiraDecifradas that takes the lines deciphered and not yet taken. To leave LeLinhasArquivo early I throw a local struct and catch it. That avoids changing the reader's callback signature, though the reader should still be checked to make sure it lets the exception through cleanly. If the file ends without a true answer, I still call Conclui, so a file without a seed line raises as Abre does. The caller keeps two flags across lines, because each section key arrives in a separate line.

Tests should cover a few cases. A large non-mapping document is read to its end and left untouched, with exit code 1. A mapping with junk appended after its description lines is still recognised and replaced. In Salva I only reflow the GravaLinhasGeradas call.